The accrual file's kind codes, names, column titles and column order are fixed in the database, so the accountant cannot adjust them to what the accounting loader expects. They need a settings window that saves a whole valid set of edits, refuses a bad set entirely, and applies the saved settings to the next exported file.

The statement list already reads the accrual kinds and the columns used for export. The export query probably returns only the columns that go into the file, so a settings editor cannot see a column the accountant has left out. I am adding a read of every row in accounts_dep.accrual_columns: field, title and position, ordered with the positive positions first, then by position, then by field. That keeps left-out columns (position 0 or below) in the list and puts them last. I am also adding two updates. One sets code, name and position on accrual_kinds by kind. The other sets title and position on accrual_columns by field. Both use named parameters so nothing the accountant types goes into the SQL text.

ReadAccrualSettings and the save code use these statements. The save has to run in one transaction so that a rejected set rolls back the rows already updated. The tests should check that an empty code is refused, that a code used by two kinds is refused, that two kinds at one position are refused, and that a valid change appears in the next CSV.